Today `velt-dfu download` flashes one device per run. Anyone with a bench of boards, some on USB DFU and some behind COM ports, has to run it over and over, one device at a time. I want the download operand to take a comma-separated list of devices, or the word `all`, and flash every one of them in the same run. With `all`, the tool should say what it found: how many USB devices, which COM ports had a device that answered, which stayed silent, and which could not be opened and why. A port with nothing on it should not make the search noticeably slower.

Device search currently has a path comparison, `SamePath`, which compares paths character by character, ignoring case. It also has a poll interval and `IsListed`, and it can find or wait for a single named device. Nothing here parses a list of devices, spots one named twice, or enumerates everything that is plugged in. The multi-device download in the runner needs all three, and the device search is the natural home for them.

The hard part is `all`. USB entries from `DFU_GetNumDevices` and `DFU_GetDevicePath` are DFU devices by definition, so I can take them as they are, telling them apart with `DFU_GetInterfaceByIndex`. A COM port is only a serial port. Something has to answer before I flash it. So I open each port by path, set a transfer timeout, configure the line if the user gave line settings, and issue `DFU_DfuGetState`. The outcome falls into three cases: answered, silent, or unopened. For unopened I keep the status, so the note can say why, using `LibraryStatusText`. An `OpenDevice` wrapper makes sure the handle is closed on every path out.

A silent port costs a whole timeout. Probing ports one after another would let an empty COM1 slow down every run with `all`. I could just shorten the timeout, but a slow line or a busy host still needs room. So I probe every port on its own thread, each writing only into its own slot of a results vector, and join them all before reading. The default probe timeout is 250 ms, but the user's `--timeout` wins when it is given and above zero. The order of the results follows the enumeration order, so output stays deterministic. USB devices come first, and I record how many there are, so the runner can report USB devices and answering COM ports apart.

For lists, `ParseDeviceList` splits on commas. An empty name anywhere is a usage error that quotes the whole list. This covers a leading comma, a trailing comma, and a double comma. `SameDevice` compares by index when either side names a device by index, and by path otherwise. `FindDuplicate` returns the label of the second occurrence. The worker threads open devices by path, never by index, so `ResolveIndexes` rewrites each in-range index ref into a path ref. Out-of-range indexes are left alone for the open to report. After resolving, a second duplicate check can catch an index and a path that turn out to be the same device. I also add `IsComPath`, a case-insensitive check for the `\\.\COM` prefix that must be followed by at least one more character. The runner probably uses it to treat serial targets differently. If enumeration itself fails, discovery returns nothing and resolution leaves the refs as they were, rather than inventing an error.

On the runner side, `all` is refused together with `--wait`, since `all` takes only the devices that are already there. An empty discovery fails as absent. The note it prints lists the silent and the unopened ports.

Tests should run the tool against simulated serial and USB devices. They need to show that every device in a list gets the image, that one failing device leaves the others flashed with exit code 1, and that the devices run at the same time, with each using its own block size. On the parsing side, an empty list entry and a device named twice should both exit as usage errors. With `all`, a port with nothing behind it should show up as silent and should not hold up the others.